The grid clipboard tests build their own ad hoc file-list grid, call the copy, cut and paste handlers directly instead of pressing keys, and start a separate reader program just to check that other processes see the copied text. Drag and drop between grids is not covered at all. I want these tests to run on the shared grid test host: the real file list set up as the program sets it up, and copy driven by Ctrl+C. They should check the flushed clipboard in-process, and a real mouse drag should move or copy cells between two grids.

Today this file has four tests on a `gridedit::EditHost`. The file-list case builds its grid by hand: a fixed header row, list mode, five hand-written headings, then column 4 zeroed. It copies through `OnEditCopy`, never a keystroke. To prove that another process reads the text, it launches `clipboard_reader` through `ProgramProcess` and polls for up to 15000 ms for an output file. It also declares a `dwExit` that is never used. Paste, veto and cut are spread over separate tests, each with its own filled grid and its own `host.reply` taking code, row and column. Nothing drives a drag from one grid into another.

The hand-built file list drifts from the real one, so I use `GridHost(GridHost::Setup::FileList)` and index columns by `kFileListColumnCount` and `kColOrigAlbum`. That way the hidden column is the program's own. Copy goes through `gridinput::Key(grid, 'C', true)`, so the accelerator path is covered. I copy twice: first a range on row 3 with the focus on row 1, then `SelectAll`. Both results must leave out the hidden row 2 and the hidden column, while keeping the trailing tab. Instead of a second process I call `OleFlushClipboard` and read the clipboard back. Flushing is what makes the data independent of our data source, so it stands in for "what other programs read" without a child process or a long poll.

`SourceBytes` should take the source straight from `CopyTextFromGrid()`, tolerate null, and release the source itself. Then the byte checks become one-liners: the terminating zero after the expected text, and, via `c_str()`, the partly-selected range where unselected cells keep their tabs. The no-selection case stays: `CopyTextFromGrid` returns null and `CanCopy` is false. Cut and paste must remain off on this non-editable grid.

Paste becomes a table of focus cell, clipboard text and expected cells, checked by a small `ExpectTexts` helper that reports row and column. The veto reply is installed once and covers every vetoed cell: begin at 7,1, end at 7,3, and begin at 2,3 for the later cut. It now takes a `GridNote`. Column 2 and row 5 are hidden before any paste, so the first paste's "y" lands in column 3, not column 2. The empty-text row checks that `CanPaste` is false and nothing changes. Cut then runs on the same grid over rows 1–2, where column 2 is still hidden, so the clipboard holds only columns 1 and 3. The vetoed 2,3 keeps its text.

Drag and drop is the hard part, because `DoDragDrop` runs its own modal loop. I plan a thread timer whose callback moves the real cursor onto the target cell. Once `GetDropHighlightCell()` reports that cell, it releases the button, with Ctrl held for a copy. If the highlight never comes within `kPatience`, it posts Escape so the loop cannot hang. The press and the first move are sent to the source, and they enter the loop. After a move, the target holds the texts from the drop cell rightward and the source cells are empty. After a copy the source is intact. There is one `LVN_BEGINDRAG`, the highlight and `GVIS_DROPHILITED` are cleared, and the source's mouse mode is back to zero.

Finally, `OnDragOver` on a target made non-editable must return `DROPEFFECT_NONE`, using clipboard text as the data object. The sibling edit and scroll test files probably move to the same shared host and input helpers, and they still need a look for consistency.